Training with `model.evolve` gives no way to follow or steer a run while it is going. Nothing can be called at the start, after each epoch or at the end, so there is no early stopping, no checkpointing and no per-epoch logging. The progress output also goes straight to the C stdout. In a notebook, or under `contextlib.redirect_stdout`, it never shows up where the user is looking. `evolve` should accept Keras-style `callbacks`, with per-epoch values matching the returned history and a way to stop early. Its console lines should follow `sys.stdout` whenever that has been replaced.

Today `model_evolve` parses the data, the population settings, `validation_data` and `verbose`, then hands everything to `evolve_dataset`. Its only callback is a cancel predicate that runs `PyErr_CheckSignals`. When the run ends, `history_dict` builds lists for "loss", the metrics, "val_loss", the validation metrics and optionally "size", and the best network is installed. Python code gets no chance to run between epochs, and the console lines go wherever the progress code writes them, which is the C stdout. That is why a notebook shows nothing.

I want a keyword-only `callbacks` argument (after `$` in the format) holding None or a list of objects with at least one of `on_train_begin`, `on_epoch_end` and `on_train_end`. The parsing, the hook calls, the `stop_training` handling and the stdout redirection belong in a shared run-support unit, because `func_evolve` needs the same behaviour. This file only has to supply the logs and wire the hooks into the run. For the logs I split `history_dict` into `history_keys` and the dict builder. Then `epoch_logs` can reuse the same keys, in the same order and with the same dedup of metrics compiled twice, and pick the single value at one epoch. Building the full history dict each epoch and indexing it would allocate lists for nothing. A second copy of the key logic could drift from the returned history. A callback's logs for epoch k have to equal `history[key][k]`.

The epoch hook runs inside `evolve_dataset`, which probably runs without the interpreter lock, so the hook takes `GilHold` before touching Python. It builds logs only when there are callbacks. It returns an `EpochAction` from `callbacks.epoch_end`, which also publishes the current best network as `model.best_genome` and reads `stop_training`. `BestGenomeScope` wraps the run so that the published genome is cleaned up however the call exits. `on_train_begin` is arbitrary Python, just like a subclass's conversion hooks, and can rebuild the model. So `train_begin` has to come before the existing check that the inputs, outputs and recurrence still match the data, and the comment on that check should name both sources.

Writing to a replaced `sys.stdout` can fail. `PythonConsole` keeps the error rather than raising it from the middle of a write. I therefore check `console.ok()` in the cancel predicate, at the top of the epoch hook, and once more after the run. That way a failing stream ends the run with its exception, and a half-trained network is never installed.

For `on_train_end` I need the logs of the last epoch that actually ran. After an early stop that is not `epochs - 1`, so I take it from `result.history.sizes.size()`. That relies on `sizes` being filled every epoch even without monitors, which I still need to confirm in the training code. If no epoch ran, the logs are an empty dict. `finish_run` then installs the best network and calls `on_train_end`. Any failure there returns null with the error set, and the history is not returned.

Tests should cover the following. Passing `callbacks` positionally fails. A non-list raises TypeError. Each `on_epoch_end` gets the same keys and values as the returned history at that epoch, including "size" only when monitors exist. Setting `model.stop_training` in a callback shortens the history, and `on_train_end` then sees the last recorded epoch. An exception raised in a hook propagates and leaves the model untouched. A callback that rebuilds the model in `on_train_begin` gives the RuntimeError. Progress lines appear under `redirect_stdout`, and a stream whose `write` raises ends the run with that exception.